The report-to-spreadsheet object does two jobs: it builds the sheet and it writes it to disk. The command-line converter, the desktop export and the fuzzer each reach the file writer in their own way. The converter keeps its own check of which output names are allowed, separate from the code that picks .xlsx or .csv when saving. The desktop export assembles the temporary-file-then-commit steps by hand. I want building a sheet kept apart from saving one, with one shared way to save a sheet to a named file. That way the allowed names and the write behaviour cannot drift between callers.

Today `runConvert` builds an `excel::ReportWorkbook` from the report text and then calls `book->saveAs(options->output, options->csvMark)`. The workbook object decides internally whether the name means .xlsx or .csv. Before that, `readOptions` rejects an output name through a local `hasOutputSuffix`, which accepts names ending in ".xlsx" or ".csv" with case ignored. So two pieces of code each decide what counts as a valid output name, and nothing ties them together. The signal cleanup path also calls `excel::PendingRemoval`, and the `--no-bom` flag sets an `excel::ByteOrderMark`. Both belong to file writing, not to turning a report into cells.

I'm splitting this in two. The parsing side becomes `excel::ReportSheet`, which only exposes `sheet()`. The file side moves into a `workbook` namespace: `PendingRemoval`, `ByteOrderMark`, `FileError`, and a `SheetFile` header that offers `fileKindOf` and `saveSheet`. The converter then validates the output with `workbook::fileKindOf(options.output)`. That is the same function the save step relies on, so the local suffix helper can go. Later it calls `saveSheet(book->sheet(), output, *fileKindOf(output), csvMark)`.

I also considered keeping `saveAs` on the sheet object and just exporting its suffix test. That keeps the file logic tied to the report parser, though, and the desktop side would still not fit: `writeWorkbookFile` in the temporary-workbooks code creates an `OutputFile`, closes its descriptor, calls `writeXlsx` into the temporary path and commits. With a free `saveSheet` taking an explicit `FileKind`, that body shrinks to one call with `FileKind::Xlsx`. The fuzzer can call the same function and catch the common `elvaro::Error` base instead of listing `WorkbookError` and `FileError`.

There are edge cases to watch. Dereferencing the optional from `fileKindOf` in `runConvert` is only sound because `readOptions` already threw when it was empty, and that includes the default name made with `replace_extension(".xlsx")` for a file input. I need to confirm that `fileKindOf` ignores case the way `endsWithIgnoringCase` did, or "REPORT.XLSX" would start failing with the "must end in .xlsx or .csv" usage error. The byte order mark must still only matter for CSV, and callers that pass no mark, such as the fuzzer and the desktop export, should get the written-mark default, which matches what `ConvertOptions` uses. The signal handler still only calls `removeAllNow` and restores the default action. Only the namespace changes, and the handler is still installed only for signals in `kStopSignals` that are not ignored.

Other callers need to follow. `ExportCommand` switches to `ReportSheet` and catches `excel::SheetError` in place of `WorkbookError`, and `show` and `TemporaryWorkbooks::saveIn` take an `excel::Worksheet`. The sample generator now calls `workbook::plainNumber` and `workbook::numberFormatOf(workbook::printedForm(text))`. I should search for any remaining uses of `ReportWorkbook`, `excel::FileError`, `OutputFile` and `excel::PendingRemoval`, and fix the build lists for the moved headers.

Tests should pin down the observable behaviour of the converter. Outputs ending in .xlsx and .csv are accepted, in any letter case. Any other ending gives the same usage message as before. Input from standard input still requires `-o`. `--no-bom` drops the mark from a CSV, and without it the mark is written. A direct test of `fileKindOf` on mixed-case names, names with no extension, and names like "x.csv.bak" would settle the validation rule in one place. A check that `saveSheet` leaves no temporary file behind after a failed write would cover the commit path the desktop export used to build by hand.